The activity log's daily file name and its timestamps read the wall clock straight from the C library, so nothing can move time forward to check what happens at midnight. Several behaviours also have no tests: a delete of an infected message that keeps failing, the "Wait Time" delay before cleaning, the daily log rollover, and the console modes of "Activity Log Enabled". The log should take its date and time from the platform clock that tests can control. These behaviours should then be covered, checking exact output and without the suite spending real seconds waiting.

Right now `TimeStamp()` and `TodaysName()` in the activity log each call `std::time` and `localtime_r`, then format with `strftime`. `TimeStamp()` also calls `tzset()` first. Because they read the real clock, a test has no way to cross a day boundary. Checking that the log moves to a new file would mean waiting for midnight or faking the C library. The platform layer already has a clock that tests can push forward through `ksp::testclock`, along with `ksp::MonotonicMs()`. So the log should get its local time from there, through `ksp::GetLocalTime()`.

I'll keep the output exactly the same and only swap the source. The timestamp stays month/day/two-digit-year and hours:minutes:seconds. The file name stays `avscan-Report-` followed by the two-digit year, month and day, then `.log`. `GetLocalTime()` hands back a `SystemTime` with separate fields, so I format with `snprintf` and `%02u`, taking the year modulo 100. The `tzset()` call goes away; its comment says the platform clock picks up time-zone changes on every call. I also drop the `<ctime>` include. I'm not adding a separate clock just for the log: then the log and the retry and wait code would each keep their own idea of time.

With that done, the tests can be written. For the delete that keeps failing, I set the CLAM filter to action 1 (probably delete) and arm six `kUnlink` faults with `EBUSY`. I also turn on virtual sleep, so the retries wait on the test clock and not on real time. The test then pins several things. The result string sent back to the MTA must be exactly "Could not delete infected file. Make sure no resident scanner is active. File: " plus the path and a newline. The monotonic time spent must be at least 5000 ms. The message must still be on disk. The log must hold the `DeleteInfectedFile` line with "(Error: 32)". I disarm the faults and reset the clock before the assertions run, so a failed check can't leave them in place for later tests.

For clean-after-wait (action 3), a run with no "Wait Time" value has to advance the clock by at least 10000 ms. After I set "Wait Time" to 0, the next run has to take under 1000 ms. Between the runs the message has to be queued again, because the first run consumes it.

For the rollover, I run once, advance the test clock by 24 hours, queue the message again and run a second time. There should then be exactly two files in the log directory, which I sort by name. The first has the header, a Start line, the Cleaned entry and an End line. The second has the header, its own Start line and the entry, with no End yet. Timestamps are masked as STAMP, so the check doesn't depend on when it runs. The edge case here is that the End must land in the old day's file, not the new one.

For the console modes, mode 2 writes to stdout. Clamscan's own output shares that stream, so I only search for the line, which starts with "STAMP" and a space. Mode 3 writes to stderr with no timestamp, and I compare that output exactly. The log directory must also stay missing or empty. I have to confirm that `avscan_fixture.h` provides `Masked`, `SetDword` and `Filters()`, and that the fault and clock headers are included.